varnokctl can back up a device's configuration to a file and apply a file to a device. There is no way to ask whether a device still matches a saved file without writing to it. I want a read-only comparison of a device against a backup file, optionally limited to chosen pages. It should report agreement with a page count and exit 0. Otherwise it names each differing field with the device value and the file value, summarises how many pages agree, and exits 7. Mismatches found after apply's read-back should be reported in the same words.

Today apply proves its work by reading every page back and comparing against what it wrote. When a field drifts, it prints a line of the form "CleanSession: written \"0\", read back \"1\"" and exits 7. That comparison lives only inside apply. A user who wants to check a device against a backup later has to re-apply, which writes. I want a `diff` subcommand taking `-p <port>`, the file, and an optional `--pages` list. It must send no sets, so the test can assert `SetKeys(*target)` is empty after clearing received traffic.

Apply's read-back and diff answer the same question, so I plan to build one comparison routine and have apply call it after writing. The alternative is to keep apply's written/read-back wording and give diff its own. That would leave two formats for one fact. So apply's mismatch message changes to the shared form: page name, field label, `device "<v>", file "<v>"`. The existing test for a field changed behind the tool's back then looks for "mqtt CleanSession: device \"1\", file \"0\"" with its indentation. Exit code 7 stays the same for both.

The output has to be pinned exactly. When all pages match, it prints "<port>: device and file agree on N pages (exit 0)", where N is `DtuPageNames().size()`. When a page differs, each difference comes on its own line, then "<port>: 1 of 2 pages agree, 1 difference (exit 7)". The "1 difference" wording tells me the plural form needs care. `--pages workmode,mqtt` has to restrict both the comparison and the page count. Blanks the file cannot hold should still not count as differences, and the test about blanks should keep that rule. The test extends the existing backup-then-apply case. It changes `mqtt-addr` on the device and expects the file's "broker.example" against the device's "changed.example".